The emulated host cannot drive tape nodes today. Tape operations, status and position queries, and plain reads and writes on a tape node all fail with ENOSYS, and opening a tape node sends nothing to the drive. So code that runs against the emulator cannot be tested the way it behaves on Linux with the st driver. That includes absorbing unit attentions at open, refusing a second open, reporting a missing or write-protected tape, and writing a filemark or rewinding at close. Tape nodes should behave as that driver makes them behave.

Right now Host::Open looks the path up in nodes_, records a Descriptor, bumps openCounts_ and returns the descriptor. It ignores the flags argument, and nothing the driver would do at open happens. The tape entry points in this file (TapeOperation, TapeGetStatus, TapeGetPosition, Read, Write) are stubs that set errno to ENOSYS. The cause is simple: the st driver is not modelled at all.

I'm putting the driver model in its own unit with its own header, one TapeDriver per drive, reached through TapeDriverOf. The tape calls and a new Close move out to a seam file beside it, so the stubs here go away. Open keeps its registration work and then, for any node whose kind is not Generic, hands the real flags and whether the node rewinds (kind == NodeKind::Tape) to the driver's Open. The driver returns a negative errno. If it fails, I erase the descriptor, close the real descriptor and set errno, so a refused open leaves no descriptor entry behind. I still need to check whether openCounts_ should be rolled back on that path too. The driver handles the open sequence itself, so Host stays out of SCSI details.

Close has to go through the interface now, because closing a tape is itself a tape operation. The interface header's comment about closing with the ordinary close has to change, and Close needs declaring there. Tests should pin down several things. Open sends TEST UNIT READY past an attention, then the block-limits and mode-sense commands. A second open fails with EBUSY. An open without a tape fails with ENOMEDIUM unless O_NONBLOCK is set, and with O_NONBLOCK the first read then reports ENOMEDIUM. A write-protected tape opened for writing is refused.